The Qt main window does not remember where it was or how big it was: every start opens it at a default place and size, while other windows that save their placement get it back. The width of the side panel from the saved options also seems to be ignored, because the splitter is sized before the options are read. On the parameters page, the log directory field has no browse button, so the path must be typed by hand. The main window should restore its placement and panel width on show and offer a browse button next to the log directory.

Today MainWindow::showEvent sizes the splitter once, guarded by sized_, from form_.PCWidth. Only after that, and only for a non-spontaneous show, does it call form_.OnWindowShown, which is where the options are read. So the splitter most likely takes PCWidth before the stored value is loaded. Nothing gives form_.fs a placement object for this window, so its position and size are not saved or restored. I will reorder showEvent. A spontaneous show, meaning a minimise and restore by the window manager, returns at once. Otherwise OnWindowShown runs first, then the layout is activated and the splitter is sized from the now-loaded PCWidth. This sizing happens on every show of the program's own, not only the first. Setting the tooltip duration on every child widget stays a one-time step under sized_. I still need to check whether PCWidth is written back on hide, so that a show after hiding to the tray does not reset a panel the user has dragged.

For placement, I create a WindowPlacementOf for this window, marked as the main window, keep it in a unique_ptr member, and register it with form_.fs.SetPlacement in the constructor. The destructor clears the registration first. The member is destroyed only after the destructor body runs, so this ordering keeps fs from holding a dangling pointer in the meantime.

The browse button for the log directory is bound right after the edit, because creation order sets the tab order. Both are wrapped with EditWithButtons.

Restoring a saved placement means one test's saved options could leak into the next. The test main therefore gets a listener that gives each test its own temporary directory through QUILLMOR_CONFIG_DIR and XDG_CONFIG_HOME, and removes it when the test ends. Tests should check three things:
- A saved placement and PCWidth are applied on the first show.
- A spontaneous show does not restore again.
- Tab order goes from the directory field to its browse button.